Choosing "I capitulate" ends the set the moment it is picked, so a stray click throws away a game with no way back. Giving up should first ask "Give up this set?", and answering No should leave the set untouched.

Today the ID_CAPITULATE command ends the set as soon as it runs. The opponent is told right away, and both sides' score tables get the result. A stray click on the menu item costs the whole set. The fix is a question box with the text "Give up this set?" and the Question icon. It should have No as the default button, so pressing Enter keeps the game going. The sibling test that drives the real dialog checks that default directly. I want a modal question and not an undo afterwards, because once the capitulation record is queued to the opponent it cannot be taken back.

In this test I script two answers. The first is No, and after it nothing must have moved on. It is still my turn, the host's score has no rows, and link queue 1 holds no records. The second is Yes, and after it the existing flow goes on as before. The client's score gets one row, with the "Congratulations, you win this game!" heading, and the winner saw no rows while the loser was seeing the loss. The question must have been asked once after the first try and twice after the second.